Every failing path in the library currently sets the last-error text and then returns the error code as two separate statements. This repeats across many functions and makes it easy to set one without the other. I want a failure to set the error message and return its code in a single expression, keeping today's printf-style messages and truncation behaviour.

Right now mvfiles_set_err is the only way to record an error. It formats into g_sf.last_error with vsnprintf, which keeps at most 255 bytes, treats a null fmt as "", and clears the buffer on a negative return. Every caller then returns its mvfiles_result code on the next line. This happens in the session fetch, the key-value fetch, playlist lookup, response judging, set_io and arm_writes. That pairing is boilerplate, and a branch can drift so that it returns a code with a stale or missing message.

I'll declare mvfiles_fail in the header next to mvfiles_set_err. It takes the code first, then fmt and varargs, and carries MVFILES_PRINTF_LIKE(2, 3) so the compiler still checks the format strings. A macro might seem simpler, but a real function keeps the varargs checked and gives one place to define the behaviour.

In the implementation I'll move the vsnprintf body into a va_list helper that both functions share, so the null-fmt and truncation handling can't diverge between them. mvfiles_set_err stays for non-failure messages, such as the armed and disarmed notices.

Then I'll convert the call sites. Passing "%s" for caller-supplied text should stay as it is now. A test should check that mvfiles_fail returns exactly the code it was given, that it leaves the same last_error text mvfiles_set_err would, and that a message longer than 255 bytes is truncated.